SecurityHeaders only adds two response headers and never waits on anything, yet it runs as a coroutine of its own for every request. That costs a coroutine frame per request for trivial work. It should run in line with the pipeline, adding exactly the same headers as it does now.

Today SecurityHeaders is a pipeline::Middleware with a coroutine handle. It passes the request to next and then adds "x-frame-options: SAMEORIGIN" and "x-content-type-options: nosniff" where they are missing, error pages included. Nothing in that ever suspends. The pipeline now has an InlineMiddleware base whose before and after halves run as plain functions in the frame of the layer around them, and HandleCors and the input trimming middlewares are moving to it as well. So I am rebasing SecurityHeaders on it too, rather than keeping the coroutine or writing a custom fast path.

before never answers and never waits. It only sets carry.after so that after runs, and returns pass. after applies the existing header-adding helper to the response. I don't override handle: the base version runs both halves around next for callers that still use the coroutine form. The rule that an existing value is kept must still hold. Tests should check that both headers reach normal and error responses, and that a preset value survives, both through the pipeline and through handle called directly.